Writing a font's ranges renders every glyph before finding out whether it fits its record. At a very large font size, one glyph can take a lot of time and memory before it is refused. A glyph that is plainly too large should be refused before it is rendered.

Today the glyph source interface has two methods: GetGlyph, which renders a code into a CGlyphBitmap, and GetDescent. The only way the range writer can learn a glyph's size is to render it. The platform font can give a cheap lower bound from the outline through its GetGlyphMinSize. So I am adding a virtual GetGlyphMinSize to the source interface that returns the least width and height. Its default returns false, meaning the source cannot tell. A stub or another source then needs no change, and the writer treats false as "render as before". I am not making it pure virtual, because not every source can answer it. CPlatformGlyphSource overrides it and probably passes the call on to m_font, converting uint32_t to char32_t.

Because the size is a minimum, refusing on it never rejects a glyph that would have fit. The platform test pins that the bound never exceeds the rendered black box and stays within 2 pixels of it. The stub source gains a table of minimum sizes so writer tests can feed those values through this path. The call site in the range writer still needs wiring.